Several statements in the painter code run well past the project's line-length limit. Examples are the condition that draws the "<-" marker for last month's activity running into a day, and the computation of where a last-month pairing bar ends. Other source files have the same problem. Long lines are hard to read in side-by-side review, and an automatic formatter would keep rewrapping them. The wanted outcome is for these statements to fit the column limit, wrapped the way the formatter would wrap them, with no change at all in behaviour.

In PaintMonthCells, the check for a carried-in day packs into one line the test that d + 31 < TPilot::kSlots, the test on DayCarry's DayKind against kNothingCarried, and the !covered check. In PaintLastMonth, the std::max that sets the pairing bar's right edge from PairingStart plus PairingTafb is also a single long expression, and so is the LastMonthView / e >= 31 / text.empty() condition. Nothing here is wrong in logic. The lines are simply too wide, which probably means the file was written before a column limit was enforced or was never run through the formatter.

I am only rewrapping. I am not introducing local variables for the carried entry or the end minute, even though that would shorten the lines too. Extra names would make the edit more than layout and invite review of semantics. Keeping the token sequence identical means the compiled code is unchanged. Breaks go after && and +, with continuation indented to line up under the open parenthesis or argument, matching what the formatter produces. The && chains keep their short-circuit order. Because d + 31 < kSlots is still evaluated first, the DayCarry index stays guarded.

The same reformatting applies elsewhere. That includes the carry extraction code with its nested ternary for DayKind, the pilot and attendant rest checks, the hover text formatter's alignment, the rest scheme collector, and the test fixture builder. No new tests are needed. The existing tests only have to keep passing, and running the formatter over the tree afterwards should report no further changes.